A password typed or pasted into the login dialog can contain characters that do not exist in Windows-1252, such as "Ł". Stored passwords use that code page, so such a character would be stored as "?" and the password would silently become a different one. Login should refuse such a password with a clear alert, "A Senha contém caractere não permitido.", and keep the dialog open. The login tests should also really check that a database error closes the dialog, which they do not do today.

Today `TFLogin::BLoginClick` trims both fields and goes straight to `CheckLogin`. Nothing looks at which characters the password holds. Since stored passwords are Windows-1252, any character outside that code page would be stored as "?". I want the check in `BLoginClick`, after trimming and before `CheckLogin`. Rejecting early with its own message tells the operator what went wrong. Letting it run through would only produce a misleading "Senha inválida.", or a match against a "?" password. The user field is forced to upper case and matches stored codes, so I only guard the password here.

In `RefusalsAlertAndKeepTheDialogOpen` I add one more step before the visibility probe. It sets "ADMIN" and "12Ł4" directly, the way a paste would arrive, and clicks `BLogin`. The expected alert texts then gain the new message as the fifth entry, and `stillOpen` must still be true. `OperatorId` stays -1 because the dialog is closed with the close box at the end.

`DatabaseErrorClosesTheDialogWithoutUser` has a weak spot. It computes `closed` but never asserts it. It also probably cannot observe anything, because once the dialog closes the later driver steps likely never run. I'll replace it with a step that records `stayedOpen` and assert that it stays false. That pins down that the database error ends the dialog before any further step, alongside the existing single error alert.